The durability test that kills the survey replay at random moments cannot be reliably repeated. When it fails, the seed it used shows up only in the failure trace, so a run that crashes or is cut short gives nothing to repeat. A seed given through SELVIR_DURABILITY_SEED is read as a general number, so a malformed or out-of-range value is not rejected clearly. Even with the same seed, the kills land at different points of the replay, because the run's length varies from one run to the next. A given seed should reproduce the same run as closely as possible.

Right now the seed comes from environmentNumber, which returns a double that is then cast to std::uint32_t. Text like "12abc", a negative number, or anything above 4294967295 either goes through the cast or is handled however environmentNumber handles bad input. I still need to check exactly what that helper does. The seed only appears in SCOPED_TRACE, which shows it on a failed assertion but not when the process dies or a run passes oddly. Each kill delay is drawn as a whole number of microseconds between 0 and runTime, where runTime is the length of the uninterrupted reference replay. Since runTime changes between runs, the same seed maps to different microsecond values and so to different points in the replay.

I'll read SELVIR_DURABILITY_SEED directly with std::from_chars into a std::uint32_t. It must consume the whole string with no error, otherwise an ASSERT_TRUE fails with a message giving the accepted range, 0 to 4294967295. An empty or unset variable falls back to std::random_device. That needs <charconv> and <cstring> for strlen. Before anything can fail, I'll print the seed with std::cout and std::endl so it is flushed, along with the exact setting that repeats the run. The SCOPED_TRACE stays as it is.

For the kills, I'll draw a share from uniform_real_distribution between 0.0 and 1.0 and multiply runTime by it, casting the result to microseconds. That way a seed stands for the same fractions of the run, not the same absolute times. The mt19937 still produces the same sequence, but the kill points are now only "about the same", because timing jitter remains. The minutes and kills settings keep going through environmentNumber. A check on the parsing would reject "abc", "-1" and "4294967296", accept "0" and "4294967295", and confirm the printed seed matches the one actually used.